The decode fuzz target checks output written to a file, but only onto a file that can always grow. Nothing tests what happens when the disk fills part way through a decode. The fuzzer should show that decoding onto a file with limited room fails with an I/O status exactly when the output does not fit, succeeds when it does, and never writes a wrong byte.

Right now the target decodes the stream twice, once into plain buffers and once with `to_file` onto a memfd. It aborts if the codes or failures differ, or if the file's bytes are not a prefix of the plain output. That memfd can grow without bound, so a short write is never exercised. I'll give the in-process runner a `file_room` limit. It sets the memfd to that size with `ftruncate`, then seals it against growing with `F_SEAL_GROW`, which needs `MFD_ALLOW_SEALING` when the memfd is created. Sealing is a real kernel limit, so the coder sees a failing write just as it would on a full disk. A fake write callback would not test the actual file-writing path.

The room comes from the first stream byte and the input size, taken mod the output length plus one. The check runs only for a successful decode with non-empty output. If room is less than the output length, the status must be `status::io`. Otherwise the decode must succeed and the bytes must equal the plain output. On failure the file is exactly `room` bytes long, because it was truncated to that size and cannot grow. So I check that everything up to the first byte that differs from the plain output is correct and every byte from it on is zero. That catches any nonzero wrong byte written before the write failure.